The ping session's tests currently depend on real time. Timer1 and the echo's time-out run on the session's own QTimers. A test therefore has to call ProbeTick itself and then wait, sleep or drain events until a time-out or a late answer actually happens. This makes the tests slow and timing-dependent, and it leaves no way to check when a tick falls due. I want tests to control the session's timers themselves: see whether each timer is on and when it is due, and fire it on demand. Ordinary use must keep running on real timers exactly as it does now.

Today PingSession owns two QTimers. `timer_` is Timer1, the periodic tick. BeginSession gives it an interval of FirstTickMs and starts it, and ProbeTick switches it to settings_.IntervalMs after the first tick. SetSettings calls setInterval on it directly. `echoTimer_` is single-shot: SendProbe starts it with the time-out, and EchoReadable reads `echoTimer_.isActive()` to decide whether a reply still counts. EchoTimeUp is private and is reached only when the QTimer fires. A test therefore can't make a time-out happen except by waiting for it. The tests show this: AwaitWaiting polls with sleeps, Drain spins for 300 ms, and Ticks calls ProbeTick directly instead of letting Timer1 fire.

My plan is a seam rather than a fake clock inside QTimer. I'll add an optional callback that the session uses to switch each timer on or off, with a duration. When the callback is empty, the session keeps using its QTimers as before. When it is set, the session only reports on/off through it and keeps its own flags, `tickOn_` and `echoTimeoutOn_`, so the caller can fire ProbeTick or EchoTimeUp when it decides the time has come. That means EchoTimeUp moves to the public section. The alternative is to replace the QTimers with an abstract timer interface, but that would touch more code for the same result. A callback plus an enum of the two timers keeps the production path unchanged.

All timer use inside the session goes through a small set of helpers: StartTimer, StopTimer, TimerOn and SetTickInterval. Every direct call needs rerouting: the stop in CheckTarget, the start in BeginSession, the interval changes in SetSettings and ProbeTick, the time-out start in SendProbe, and the check in EchoReadable. The interval change needs care. QTimer::setInterval restarts a running timer, so with the switch set, SetTickInterval must switch the tick on again with the new duration when it is on, and otherwise just record the interval. I'll keep storing the interval in `timer_` even in switched mode so that Timer1().interval() still reports it; the tests check 99 there. StopTimer only calls the switch when the timer was on, so the caller never sees a spurious off. SetTimerSwitch stops both QTimers first, and it must be called before the first start.

Edge cases: a negative time-out still switches the echo timer on, since the value is clamped to at least 0. EchoReadable must ask TimerOn rather than the QTimer, or every switched reply would look late. A stop that arrives after EchoTimeUp has already cleared the flag must stay quiet.

The tests get a SessionTime helper that drives the switch and the steady clock, so Ticks fires through it and fails if Timer1 is off. The first test should pin down that Timer1 is on and due at now plus 99, which is 1099 from 1000, with an interval of 99. Other tests should pin down that a time-out happens only when fired, and that changing the interval while running re-arms the tick. The Gate's sleep-based polling becomes a condition-variable wait, and the Drain loop goes away.